Immediate acquisition mishandles record files it cannot write. If the header fails, for example because the data folder cannot be created or the disk is full, the acquisition still starts. It then reports "File Open Failed!" once for the header and again for every sample, and the first sample can end up as the column names. A disk that fills up partway through is not stopped cleanly either. Two acquisitions started in the same second write into the same file. I want a failed header to stop everything before the first tick and give the reason. A full disk during a run should end it, saying why and how many samples are on disk. A second acquisition in the same second should get its own file and say which one.

Today `GatherSession::start` builds the path from `recordFileName(started)` and starts the worker. It then writes the header through a throwaway `RecordWriter(path)` and only records whether that worked in `headerWritten_`. A failed header shows "File Open Failed!" and the session still returns true. The worker then ticks as planned. In the current test for an unwritable directory, both ticks count against the plan, nothing is taken, two samples are lost, and three identical messages appear, one for the header and one per line. If the header failed only because the disk was full, the next append can succeed, and the first sample becomes the column names.

The root cause is that the file is opened fresh for every write. No failure is ever treated as final, and no errno is kept. Naming the file only by the start second also means a second bus or program started in that second appends into the same file.

The fix is to open the record once in `start`, with `openRecordFile(dataDir, started, error)` picking the next free name, and keep that writer for the whole run. If opening fails or the header append fails, I take the errno and set `GatherDone`. I release the worker, which then sees the session is done and returns before its first tick, join it, drop the writer, and show `kFileOpenFailedMessage` with `strerror(error)` as the detail. `start` returns false. I considered leaving the worker unstarted until the header is written. I keep the existing order because a refused worker start must still leave no file behind. When the name differs from the plain one, I show the `kRecordFileHeld` text naming both files. Mid-run, the first failed sample write sets `writeFailed_` and ends the run. Its message gives the reason and `samplesWrittenText(taken, planned)`.

There are several edge cases. If the disk allows only a few bytes, the header fails partway, and I don't want an empty or stub record file left behind. The test checks that the data folder is empty, which `openRecordFile` and the writer must probably ensure by removing the file on failure. That needs a look. A sample that runs out of space midway must not leave a partial line that reads as a sample. The test expects exactly the header plus two whole lines when the space runs out inside the third. The failed sample counts as lost, not taken. No tick may be slept through when the start fails.

Other places follow from this. `run` and `tick` no longer take a path. `GatherSession` gains `writer_`, `writeFailed()` and `recordPath()`. The message sink needs `showWithDetail`. The data-gather page must cope with a false return: no wait dialog should appear, and the open-record button stays disabled. I add a page test for that.

In this file, I replace the old unwritable-directory test. The new test is table-driven and covers two cases: a folder under a plain file, which gives ENOTDIR, and a disk full from the start, which gives ENOSPC via `FailingWrites`. Both must show one message with the strerror detail, `finished()` true, no header, zero sleeps, and for the full disk an empty folder. A second test caps the space at the header, two lines and ten more bytes. With a one-second interval over one minute, it expects two taken, one lost, `writeFailed()`, three lines, and the detail "No space left on device" plus "2 of 60 samples written". A third runs two rigs on the same clock time into one folder. It expects names ending `.rec` and `-2.rec`, no message on the first bus, the held-file message on the second, and a clean cancel of both.